The desktop program's application object is still called TScrollApp. The name says nothing about what the class is: the object that owns the QtHost, the main window, the recent-files list and auto-save, and that runs start-up and exit for the desktop program. Readers of the frame, print preview, tests and benchmarks have to learn what "TScrollApp" means before the code makes sense. Give the class a name that says it is the desktop application, and use that name everywhere it appears. Behaviour must stay exactly as it is.

The class at the centre of this file is a QObject. It holds the QtHost (making one when none is handed in), builds a GuiApplication bound back to itself, and sets a file-local pointer that scrollApp() returns. Around that it runs start-up, the event loop and afterLoop, opens and creates documents, asks its questions on exit, keeps the recent-files list in the "Recent" section, and drives the auto-save timer. Its name, TScrollApp, describes none of this. Next to GuiApplication, which is the core's Application, it is hard to tell which of the two is "the app". DesktopApplication says what the class is: the desktop program's own application object, as opposed to the core Application it owns.

This is a rename and nothing more. Every member definition gets the new qualifier: constructor, destructor, start, run, afterLoop, openDocument, newDocument, openCommand, queryExit, eventFilter, exitCommand, saveAndExit, documentClosed, the three recent-file functions and the three auto-save functions. Their bodies stay the same. The anonymous-namespace pointer theApp and the return type of scrollApp() change type but keep their names. GuiApplication's constructor and its owner_ reference take the new type. With the longer name that constructor no longer fits on one line, so I break the initializer list onto a second line. The section banner comment gets the new name too, so it matches the class.

I keep scrollApp() as it is. Renaming the accessor as well would spread the change into every caller for little gain, and the name "scroll" there is harmless as a function. The point of this step is the type name. For the same reason I leave GuiApplication, TMyDecoratedMDIFrame and mdiMDIChild alone. They may deserve better names, but folding them in would turn a mechanical rename into a wider one that is harder to review.

Other files have to follow in the same step or the build breaks. In the header, the forward declaration, the class itself, its constructor and destructor, GuiApplication's parameter and member, the scrollApp() declaration, and the opening comment that names the class all change. The frame's header and source need the forward declaration, the constructor parameter, the app_ member and the friend declaration updated, plus the pointer-to-member in the connect on recentFilesChanged. That connect matters most. The signal is named through the class, so the qualifier has to change for moc-generated code and the connection to resolve. The print preview's local pointer, the test Session and the benchmark's newProgram factory change their types. I still need to grep the whole tree for any other TScrollApp I have missed, including comments, object names and strings. The frame's "TMyDecoratedMDIFrame" object name is a different class and stays.

One thing to watch is Q_OBJECT. Renaming the class changes the moc output, so the build has to run moc again on the header. A stale generated file would give linker errors naming the new class. Anything that looked the class up by its meta-object name at run time would also change, so that search should cover string uses, not only the type.

No behaviour changes, so no new test is needed. The existing Session tests and the benchmark construct the object through make_unique with a host that answers its boxes, and they already exercise start-up, opening and exit. If they compile against the new name and pass as before, the rename is pinned down. A clean grep for the old identifier confirms nothing is left behind.